The small, self-contained loop routines in the bull's-eye fit, such as the per-ray edge search and the spread measure, get no shared per-function treatment. Mark them the same way as the library's other tight loops, so one project-wide setting governs all of them.

In this file, edgeOnRay walks outward along one ray from the centre over the BitMatrix and returns the edge point or nullopt. chebyshevSpread loops over the fitted points and accumulates a sum and a mean norm. Both are tight loops that do their work locally, which is the same kind of routine I am tagging elsewhere: bit reversal, row binarizing, flag packing, run finding and grid sampling. I want one shared macro, BARVIK_LEAF_LOOP, from a common LeafLoop header. Its expansion, probably a compiler attribute or hint, then lives in one place and can differ per compiler or build. Scattering raw attributes in each file would not allow that.

Here I include the header and put the macro directly before each of the two definitions, after the comment on edgeOnRay. The macro must work before a free function in a .cpp file, and also before inline and static member functions in headers, so it has to expand to something legal in all those positions. It may even expand to nothing. No behaviour should change. The existing fitting and detection tests should still pass unchanged, and a build with the macro empty should give identical results.